Opening a loose file outside a mapped directory always looks at the disk before opening it. The path is first resolved without regard to case, which costs at least one stat even when the path already stands on the disk exactly as given. The common case, an exact path, should be opened directly. Only when that open fails should the path be resolved case-insensitively and tried again. The results must stay as they are today: an exact path opens, a path in another case or with backslashes finds the same file and writes reach it, and a missing file still fails to open.

Today ResolveHostPath turns '\\' into '/', splits the path into components, drops the empty ones, and keeps a leading and a trailing separator. A local lambda `joined` then builds the path, either as given or by looking each component up with ResolveHostName until one is missing. The function stats the as-given join and returns it if it exists, and falls back to the resolving join otherwise. In CTGFileManager::Open, an unmapped path goes through AbsoluteHostPath(HostPathOf(path)), which probably ends in ResolveHostPath. So every open outside a mapped directory pays for that stat, then the open itself looks at the disk again.

The open already answers the question the stat asks, because an exact name wins at every level. I want Open to try the as-given host path first and only resolve when that open fails. For this I need the as-given join on its own, with no stat. I will not copy the splitting logic into the file manager. Instead I am lifting the lambda into two file-local helpers: one that splits the path into components (with the absolute and trailing flags) and one that joins them, with or without resolving. A new public HostPathAsGiven wraps the non-resolving join. ResolveHostPath keeps its behaviour and now splits only once, sharing the result between its two joins. Empty input still gives "" in both functions.

On the manager side, the mapped branch keeps its current host-path choice. The disk work moves into an OpenOnDisk helper that takes the file object, the host path, and the mapped flag. The first attempt consumes the TGOpenFile, so the retry needs a fresh one with path_ and manager_ set again, and an allocation failure there must return null. When the resolved path equals the as-given one, it is the path that just failed to open and a second attempt would be wasted, so Open returns null straight away. I still need to check that a failed writable attempt leaves no session behind, and that journal recovery at a path that does not exist stays harmless.

A test should pin down three cases. An exact mixed-case path outside mapped directories opens and reads. A path like ".\\OTHER\\mixed.IFF" opens writable, and a committed write reaches the original file. A missing name still fails with kErrOpenFailed.